A dam that sits right below its river's headwater, as a storage basin's dam does, has no reach above it to give its forebay a water velocity. Today it reports "can't compute passage delay" as an error on every slice. The fish still pass undelayed, so the repeated error is noise. It also treats a legitimate river description as a fault. Each game should instead give one plain warning that says what happened, and the run should carry on normally.

Right now, when a dam's upstream neighbour is the headwater segment, the passage-delay code cannot get a forebay velocity. It logs an error for each slice. The dam unit test currently expects two "can't compute passage delay at dam Dam" entries, and the fish still pass in full. That is wrong on two counts. A storage basin's dam is a normal layout, not bad data, and the message repeats once per slice. I could refuse such a layout in data_check alongside the reach geometry errors, but that would reject descriptions that should run. So I am making it a single L_WARNING per game instead. The exact text is "Warning: no reach right above dam Dam to give its forebay a water velocity: no passage delay taken". Passage stays undelayed. The reach-divisor check in data_check is being split out so it can probably be reused when deciding whether the reach above is usable. That use still needs a look in the engine code.

The unit test needs to run two games, with releases at slices 0 and 5. It should assert that each game logs exactly one entry, at warning level, with that text, and that both slices pass 100 fish. The whole-program table also needs a case. It deletes the Clear Pool reach from my.desc, the reach above Clear Dam, which is the river's last segment. It moves Clear Dam's latlon to 45.12 -120.11 and puts the matching point at 45.12 -120.11 too, so the fish are released at the dam itself. The case pins the warning on Stream::out with exit status 0, so the run goes past it rather than stopping. It also ties the case to river-description.md, which probably has to describe this layout and warning.